When notes are auditioned by hand on a system MIDI output while the engine also plays on it, their time-stamped blocks go straight to JUCE's own queue. Nothing keeps track of what sounds on each key across the engine and each hand, so one source's note-offs can cut notes another still holds. Blocks from all sources should go out on time and respect what each key is sounding.

Right now JuceMidiOutputPort starts JUCE's background thread in its constructor and stops it in its destructor. sendBlockOfMessages hands the buffer straight to device->sendBlockOfMessages. JUCE's queue only orders messages by time. It does not know which source sent a note. Tracks now pass themselves as the hand through sendHandBlock, but the default for that just forwards to sendBlockOfMessages, so the hand identity is thrown away on a real device.

I will make the port a TimedOutputPort instead. That base class probably holds the timed queue, the sending thread and the per-key bookkeeping for all sources. The port then only supplies sendToDevice, which calls device->sendMessageNow, and it calls startSending and stopSending where the JUCE thread used to start and stop. The sendBlockOfMessages override goes away, because the base presumably implements it. I still need to check that the base stops its thread before the device is released, since `device` is destroyed after the destructor body runs. A test should pin down that a hand's note-off does not silence a key that the engine or another hand is still sounding, and that blocks leave in timestamp order.